The library has no multipart upload: a large object can only be sent in one put_object call, and a failed transfer has to start over from the beginning. I want S3 multipart uploads added to the public API. Callers should be able to start an upload with initiate_multi_part_upload, send numbered parts with upload_part, list the parts stored so far, and complete the upload. These calls should behave like the existing ones in how they check the key, apply content type, ACL and customer-key headers, report progress and the response, and treat a "200 OK" whose body is an error document.

Today put_object builds its request inline. It calls CheckKey, sets request.key, then runs AppendPutHeaders and AppendEncryptionHeaders, stopping at the first status that is not OK. It uploads through PutSink, a class local to this file that forwards OnUpload to put_object_data_callback and OnProgress to progress_callback. copy_object also handles the late failure inline: after a successful Exchange it runs ParseErrorDocument on the sink's document, sets has_error_document, and takes the status from StatusOfErrorDocument. The multipart calls need the same three things. Initiate and upload_part write to a key with put properties and a customer key. upload_part pulls its body from a data callback. Completion, like a copy, can report an error document after "200 OK". Copying this code into each new call would let the copies drift apart, so I'm moving it into the shared sink and request code.

The shared pieces are SetNewObject for the key and headers, UploadSink for a callback-fed body, and LateError for the error-document check. put_object and copy_object become callers of these, and their behaviour should not change. One detail matters. The upload handler has no progress callback, so UploadSink must accept a null progress pointer and skip the call. PutSink called m_progress with no check. put_object keeps setting report_progress only when handler->progress_callback is not null, so that path is probably unaffected. In copy_object the transport failure and the late error now share one early return, and the order is kept so the document is parsed only when the status is OK.

The new multipart calls and their XML parsing live elsewhere. Tests should check that put_object still rejects a bad key before any headers are added, and that a put with no progress callback still works. They should also check that a copy answered with "200 OK" and an <Error> body fails with the document's status and has_error_document set, while a normal CopyObjectResult still succeeds.